Three benchmark entry points each carry an identical copy of Google Benchmark's start-up sequence: initialise, reject unrecognised arguments, run, shut down. Any change to how benchmarks start has to be made three times, and the copies can drift apart. The start-up should live in one place.

Each custom main in the benchmarks (the editor one, the processor one and the real-time editor one) does its own setup first: a temporary HOME, and in the GUI cases prepareXlib or prepareXlibForEditor and a ScopedJuceInitialiser_GUI. Then each repeats the same run sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, return 0. These mains exist because the plug-in's shared code rules out benchmark_main, so I can't simply switch back to that. Instead I'll put the sequence behind one shared function, runBenchmarks(argc, argv), in a small header, and have each main return its result. The per-binary setup stays where it is, because it has to run before benchmarks start and it differs between the GUI and non-GUI binaries.

The exit codes have to stay the same: 1 for unrecognised arguments, 0 otherwise. The existing early return of 2 for an invalid home is outside the run sequence, so it stays untouched. The function takes argc by value, which is fine because nothing after it reads the adjusted count. The header should probably declare the function inline so that every benchmark target can include it without link clashes. To check the change, run each binary once with a bogus flag and confirm it exits 1, and once with a normal filter and confirm it still reports results.